With a large fetch arriving in steps, every redisplay makes the window thread filter, sort and merge all newly appended rows while holding the display list's lock, which stalls the UI. Typing a new search or narrowing one also re-sorts the whole matching set from scratch each time. I want the filtering and sorting of freshly arrived rows done off the window thread, so that its next refilter usually finds nothing left to do. I also want changing the search to reuse a sort order that has already been computed. Results must stay identical to what a fresh refilter would show, including after a clear during a fetch.

Today refilter extends the FilteredList itself. It examines the rows past shownUpTo_, sorts the matching ones with sortShown, and folds them in with mergeShown, which binary-searches each new row's place inside filtered_. All of that happens on the window thread under mutex_. A new search term goes further and collects and sorts every match again. On a large list, each step of a fetch and each keystroke costs a full sort done on the UI thread.

I plan to add prepareAppended, to be called on the fetch worker's thread. It snapshots what it needs under the lock: the current search, sort key, direction, the appended range and generation_. It then releases the lock, filters and sorts the new rows and merges them with the current list, and takes the lock again to swap the result in. If generation_ changed in between, or the view's search or order changed, it drops its work. If no refilter has run yet, it does nothing. To let this work run without the lock, I am turning sortShown and mergeShown into static templates (sortRefs, mergeSorted, sortAppended) that take a Read function instead of calling fieldsAt. mergeSorted uses a linear std::merge where a tie keeps the older rows first, so the order matches what a fresh sort produces. Separately, I am keeping ordered_, all rows in (orderedKey_, orderedDescending_) order up to orderedUpTo_. A new search can then pick matching rows out of it instead of sorting them. When the new terms only narrow the old ones (each old term is a substring of some new term), filtering can start from the rows already shown.

The risky edge case is clear() running while the worker is reading Row objects. clear() has to bump generation_, and when preparing_ is set and retired_ is empty it should move rows_ into retired_ rather than destroy them. It also has to reset ordered_ and orderedValid_. I am also making containsFolded faster by scanning for the needle's first byte in either case, since filtering every row now depends on it.

The tests should run the append-and-refilter steps both with and without prepareAppended in between, and check the results against a fresh refilter. The steps should include a search that narrows and then widens again. Another test should show that work prepared before a clear is discarded, and that after a clear and a new refilter, prepareAppended itself grows shownCount.